The Kestrel chip's fixed numbers — the EEPROM range starting at 8000h, its 512-byte size and 32-byte pages, command bytes, and register values — are written as bare literals again and again. This happens across the GUI, the simulator, benchmarks and fuzzers. They should be defined once, so every part agrees on the chip layout and a mistake cannot creep into one copy.

In this benchmark, BM_SimWholeEepromRead loops over addresses from 0x8000 up to, but not including, 0x8200. It splits each address into a high byte and a low byte for EEPROMReadByte. The same range is hardcoded in the main window, the EEPROM window, the simulator model, both fuzzers and the other benchmark. The command bytes 0xA1 and 0xA2 are also defined separately in the device header and in the simulator. Nothing ties these copies together. I am moving them into one chip map header and having each user refer to it, instead of adding local constants like the existing kestrel::eeprom ones.

Here I include the chip map and loop from kestrel::chip::kEepromFirst to kEepromEnd. I cast to int to keep the signed counter and the existing shift and mask. The 512-reads label stays correct only if kEepromEnd minus kEepromFirst is 512, so a static_assert or test should pin the range to 8000h..81FFh and the page size to 32.